Every float-to-int conversion in the renderer goes through the range-checked `toInt`, and a frame makes very many of them, so that range test costs time on every one. On x86 it should be cheaper. Results must stay the same: truncation toward zero in range, INT32_MIN for NaN and out-of-range values, and it must still work in constant evaluation.

Today `toInt(double)` first checks `v > -2147483649.0 && v < 2147483648.0`. NaN and anything outside that window returns `std::numeric_limits<int32_t>::min()`, and everything else goes through `static_cast`. `toInt(float)` widens to double and calls that. The comment already says the INT32_MIN choice copies the x86 conversion instruction. So on SSE2 targets I can call that instruction directly, `_mm_cvttsd_si32` for double and `_mm_cvttss_si32` for float. It truncates and returns 0x80000000 for NaN or overflow, so the results match and the branch goes away. Giving the float version its own path avoids the widening too. Float-to-double widening is exact, so nothing changes there.

Intrinsics can't run in constant evaluation. I guard each fast path with `std::is_constant_evaluated()` under `__SSE2__` and keep the portable code as the fallback for both constexpr use and non-SSE2 builds. That needs `<type_traits>`, plus `<emmintrin.h>` when SSE2 is present. Tests should check NaN, both infinities, values just inside and just outside ±2^31, negative fractions truncating toward zero, and the same results at compile time and at run time.